The extension's options page has no way to name which service the user signs in to. It also can't check a user name and password against the account rules that the tray program and the command line apply. Users should be able to pick a service, be refused with the same messages, and have stored passwords kept separately for each service.

This file holds the host's method table and its request parser. The table lists every IRavenquillExtension method the page may call, with its argument count. The parser accepts only a fixed set of host commands. It reads a user for some of them, and anything outside create, release and quit that it does not recognise is rejected as an unknown host command. To let the page name a service, SetService goes into the table with one argument and no result. The session probably needs to intercept that call to remember the address, because keyring items are named by service.

For the account check I want a new host command, check_account, rather than a method on the component. The rules live in common code the host can call directly, and the page then translates the returned id itself. Its args must be exactly two strings, user name then password. Anything else fails with a clear error, so the session can index args[0] and args[1] without further checks. Tests should cover a wrong count, non-string entries and a well-formed pair.